The templates listing command keeps several one-line if statements, with the condition and its body on the same line. The rest of the code, including the newer test and state-file code, puts every if body on its own indented line. This file should match that style so it reads the same as its neighbours and stops standing out in reviews. Its behaviour and output must not change.

RunTemplates loads the template file and returns 1 if that fails. It then walks the list once to record each node's number, since a group is numbered after its children. A second walk prints each node: it skips leave-group steps, indents by depth, and writes the number and name, a " >" marker for groups, the key in brackets when there is one, and the command name. Five of these guards are written as one-liners: the load failure return, the nonzero-number check, the leave-group continue, and the group and key output. Everything else here, and in the code being added alongside, puts the body on the next line. That is the only thing wrong, so the fix is to break those five statements and nothing else.

I will not add braces or restructure the loops. The bodies are single statements, and the nearby code leaves such bodies unbraced, so braces would bring in a second style. Keeping the conditions and statements token-for-token the same means the printed listing cannot change, and no new test is needed. The existing output of the templates command should still match exactly. Probably the formatter settings should enforce this, but that needs a look before relying on it.